The native session glue reads the rollback fixture's pins (connection, outer transaction, joined sessions, event loop or None) as a mutable list and still loads weakref.ref. Pins should be treated as fixed tuples that match what the Python side stores, and the now-unneeded weak reference helper should go.

Right now pins() fetches the dict that zorvane.db.ostrane._rollback holds while a test uses the fixture. The comment says each key maps to a list of connection, outer transaction, joined sessions and event loop or None. Next to rollback_list, orm_session and weak_set there is also a lazy handle on weakref.ref. The pin probably becomes a tuple on the Python side, so the contents are fixed once recorded. The native code then has to stop treating the value as a list: any PyList access or in-place update of an entry needs to become tuple access or rebuilding the pin. Whatever used weak_ref probably goes with it, so I drop that Lazy instead of keeping an unused import of weakref.ref. weak_set stays, since the joined sessions are still probably held in a WeakSet.

I still need to check every reader of pins() for list-specific calls, because passing a tuple to PyList_GetItem fails. I should also check that the event-loop slot can be None. A test should run the fixture with and without an event loop, join sessions, and confirm that the rollback still works and each pin is a four-element tuple.